The output planner's test file contains a test that has nothing to do with planning outputs. FolderChainsTemporaryNamesSizesAndDates exercises folder-chain creation, file sizes, temporary file names and copying file dates. Because it sits there, that file pulls in platform headers and QDateTime that planner tests never use, and anyone looking for the file-system coverage will search in the wrong place. The test should live with the other file-system tests, and the planner test file should hold only planner tests and include only what they need. No behaviour or coverage should change.

The planner test file holds OutputPlannerTest fixtures such as ConvertToOneIntermediatesGetFreshRandomNames. After them comes a standalone TEST(FileSystemTest, FolderChainsTemporaryNamesSizesAndDates). That test calls platform::MakeFolderChain, GetFileSize, TemporaryFileName and CopyFileDates. Those calls are the only reason the file includes platform/file_dates.h, platform/file_system.h and QDateTime. Its suite name already says where it belongs: the file-system test file, which has FileSystemTest cases like FilesMovedAsideTogetherComeBackWhole.

The fix is to move the test, not rewrite it. I will delete it from the planner file and drop the three includes that only it used. I will keep platform/folders.h, QDir, QFile and QFileInfo, because the remaining planner tests may still rely on them, and I would rather check that than guess. In the file-system test file I will add the test after the existing cases, inside the anonymous namespace. It needs platform/file_dates.h for CopyFileDates and QDateTime for the timestamp. platform/file_system.h, QDir, QFile and QFileInfo are already included there. QTemporaryDir is probably already included too, but I need to confirm that so the moved test compiles.

The body moves unchanged, so every assertion it makes stays the same. It checks that MakeFolderChain refuses a deep path when not asked to create it, and builds the chain when asked. It checks that the chain fails when a plain file sits in the path, while the folders made before that failure are kept. GetFileSize must return 5 for the written file and fail on a folder or a missing file. TemporaryFileName must land under QDir::tempPath with the given suffix, must not exist yet, and must honour a given folder and prefix. CopyFileDates must refuse when only the creation date is asked for, set the last-write time when asked, leave the access time as it was, and fail when the source is missing.

The same tidy-up is worth doing elsewhere. ToolPathsTest belongs with the engine-launch tests rather than the child-process test, and the child-process test should define its own priority constants and engine path so it no longer depends on the settings or tool-path headers. The suite name stays FileSystemTest, so any test filters keep matching. I only need to make sure the build still compiles both files into the same test binary set.